The profiles store keeps entries that can hold passwords. When an operation on a store creates its file, that file should be readable and writable by its owner only (mode 0600). Delete and Rename create the file just as a write does, so they must follow the same rule.

TOrvProfiles holds entries such as "PORT=23;USR=me;PWD=secret" in a single data file. Delete and Rename open the file, or create it if it is missing, the same way a write does. The file mode therefore depends on whichever operation touches a new store path first. I probably have to check each place that opens the file for creation. Any of them that relies on the default mode and umask leaves the file readable by other users. I would rather send every creation through one helper that applies 0600 itself, instead of patching each caller on its own. That way a future operation cannot skip the rule, and the result does not depend on the process umask.

The test should run write, delete and rename each against a fresh file name, so that each one is the operation that creates the file. Then it stats the file and checks that the permission bits, masked with 0777, equal 0600. Rename of a profile that does not exist throws. The test catches that error with ThrownMessage, but it still expects the file to exist and be private afterwards. Each check carries the operation name, so a failure shows which operation is at fault.